Several SWF tag test files each carry their own copy of the helper that writes one tag, appends an End tag, parses the stream and returns the first record. One copy even returns only the body. The tests should share a single read-back helper from the common test support code. That removes the duplication and lets every test check the tag code as well as the body.

The lossless/JPEG, font and shape tests each define a local OneTag. It serializes the tag with SwfTagBytes, appends two zero bytes as an End tag, runs ParseSwfTags with EXPECT_TRUE so the failure reason is reported, and returns the first record, or an empty SwfTagRecord if nothing parsed. The sound tests have a variant, Body, that throws away the code and hands ReadSwfDefineSound a hand-built record with code 14. So that test never confirms that the tag actually writes code 14.

I'll put one helper, ReadBackSwfTag, next to SwfTagBytes and SwfTagWriteError in the shared test support. It keeps the same semantics, including the empty-record fallback so that a failed parse cannot index into an empty vector. Then I'll delete the local copies and switch every call site to it. Callers that only want bytes take .body. The sound test gets the real record and now asserts that tag.code equals 14. The declaration probably also needs adding to the shared header, which I still need to check.